The simulated unit can lose a reply, send it late, corrupt it or hang up, but it cannot act like a line held by flow control. In that case the reply still goes out, and what the program writes next sits in the program's own port until the line is released. Tests of how the program waits for its writes to drain need that behaviour. So do tests of timing after the last block of a download. I want a one-shot fault that holds the program's side of the line for a set time, or until the unit stops. It should be usable from tests and from the simulator's command line (for example hold,0x55,28=300).

Today a fault is applied in Spoil by setting flags on the Outgoing reply: hangUp, badEscape, a delay with heldUntil for a late reply. HandleFrame then closes the line or writes the reply through WriteShaped. Every one of these faults acts on the reply itself. None of them acts on the program's next write, yet flow control is exactly that: the reply arrives, and the program's next write queues up. The simulator owns the pty. When it holds the slave descriptor it can call tcflow with TCOOFF on it, and that stops the program's output the way a stopped line does. With TCOON it lets the output go again.

I will add a fault kind, kHoldLine, that reuses SimFault::delay for the length of the hold. In Outgoing it becomes holdLine and holdFor, where 0 means the hold lasts until Stop or HangUp. In HandleFrame I stop the line before WriteShaped, so nothing the program writes in answer to the reply can slip through first. After the reply I wait, either for holdFor or in one-second WaitUntil steps until a wait ends early, which Stop and HangUp cause. Then I start the line again. The serving thread is blocked during the hold. That is acceptable, since nothing can reach the unit anyway, and the comment should say so. A private HoldLine(bool) takes writeMutex_ and does nothing when slaveFd_ is below zero. So with attachPath, where the pty is not the unit's own, the reply simply goes out unchanged.

The order of updates to lineHeld_ matters for a public HoldsLine(). I set it false before TCOON and true after TCOOFF. Then anyone who sees the line held knows the program has not written past the hold yet. The alternative was a heldUntil-style callback, but the line state comes from the unit itself, so a flag is simpler.

The command-line tool needs "hold" added to its kind table, its value parsed like "late" with the same 3600000 ms cap, and the usage text extended. The test has two cases. With a timed hold, the reply is status 6, the second packet's receivedAt is at least the hold time after the first one's repliedAt, and afterwards the line is no longer held. With a hold of 0, no second packet arrives within twice the hold time, HoldsLine stays true until Stop and is false after it, and the log holds one entry. Neither case should produce a hang-up.